In the prestressed beam designer, each box's tab page and its separate leave message (used by the two tendon areas) live in a side table alongside the rule table. Today a refused leave shows the Enter message, and the shared shell knows nothing of pages, so the right tab isn't brought forward. These should be part of each box's rule so the shared validation honours them.

Right now the header declares a BoxPlacement struct with a name, a page and a leave_message, plus prestress_box_placements() and prestress_placement(). It is a second table keyed by box name that has to stay in step with prestress_box_rules(), and the test even loops over every rule to check that a placement exists. Meanwhile ValidatedFields::show_failure always shows rule.message, whether the trigger is Enter or leaving, so the leave text for Ap and A'p never reaches the window through the shared path.

I'll fold page and leave_message into design::BoxRule, where an empty leave_message means the same text on both triggers and page defaults to 0. Then I drop the placement struct, its functions and the <span> include. I'll document in the header comment the page numbering (0 截面数据, 1 材料强度, 2 截面内力) and which boxes carry a leave message. range_rule has to copy leave_message across. show_failure takes the trigger and picks leave_message only on Leave when it isn't empty. The shell needs set_pages so it can bring a rule's page to the front before the message. Tests should read leave_message and page through prestress_rule. They should check that Beam_Aas stays empty, that Enter and leaving show different texts, and that a refused box keeps its page and focus on both a tab click and Ctrl+Tab.